A disabled KORUHVSwitch, for example one whose system is shown as lost, still paints the live green track when on and the live grey when off. That makes a stale value look current. When disabled it should look pale in either state, and a click should change nothing.

Today paintEvent picks the track fill, track line, knob fill and text colour only from `on`, plus `refusedLook` for the line. Whether the widget is enabled plays no part, so a switch tied to a lost system looks just like a live one. The fix belongs in the painting: I read isEnabled() once and, when it is false, choose pale colours for all four. Those are a light grey fill, a mid-grey line, an off-white knob and grey text. They replace the live green or grey whatever the state. The refused line colour keeps priority, because it still signals something the user needs. Click handling on a disabled widget probably needs nothing from me, since Qt should not deliver the click, but I want a test to confirm it.

In the Switch test I disable the switch and, for both checked and unchecked, grab it and check that the track and knob pixels no longer carry the live green, live grey, white or dark knob colours. Then a click must leave the clicked count at 1 and the string at "OFF".